Setting the account password writes the temporary account file with default permissions and only tightens them afterwards, so for a moment the enciphered password sits in a file others may read. The file should be owner-only from the moment it exists, and write failures should report the system's reason.

Today the header offers RestrictToOwner, which changes an existing file's mode to 0600 on POSIX and does nothing on Windows. Set writes the ".new" file through an ofstream, which picks up whatever the umask allows. It then probably restricts the file in a separate step. Between those two steps the file is open to other users. On a failed write the only report is "cannot write", with no system reason. A chmod straight after writing cannot close that gap. So I am replacing the call with one that creates and fills the file in a single step: CreatePrivateFile(path, content, error).

On POSIX this means open with O_CREAT|O_EXCL and mode 0600, then fchmod, because the umask may strip bits. On Windows it means CreateFileA with CREATE_NEW. An existing file must fail, not be truncated. Any failure after creation must unlink the file again and put strerror or SystemErrorText into error. Set drops its ofstream block and passes that error to Fail. Tests should check that the mode is exactly 0600 under different umasks, that a pre-existing path fails and is left untouched, that the content matches byte for byte, and that no file is left behind after a failure.